Several report and caption texts (formula weight, composition percentages, dipole, moments, strain, reaction summaries, mole captions) each format numbers with their own small fixed-notation helper that writes into a 64-character buffer. A very large value is silently cut short, and a NaN or infinite value comes out as whatever printf prints for it. These helpers should all behave the same way: keep every digit of the number, and show a value that is not a number as "undefined", as the reaction's logK text already does.

In this file the anonymous-namespace `fixed` formats with "%*.*f" into a `char text[64]` and returns it. snprintf stops at 63 characters, so a huge molecular weight or moment loses its tail with no sign that anything is wrong. `formulaWeightText` then takes `substr(0, 96)`, a limit the buffer can never reach. The same copy-pasted helper exists in the reaction report and reaction analysis code, and the stop window and mole caption use their own fixed-size buffers too. Only the strain message code has a careful version, `fixedText`. It clamps width and decimals to 0..255, measures the length first and sizes its buffer to fit.

Rather than patch each 64-byte copy, I will move that careful version into a shared platform header and have every caller use it. Here that means `formulaWeightText`, `compositionText`, `dipoleText`, `momentsText` and `strainText`. The strain message code drops its private copy, and the other callers switch to the shared one. This keeps a single rule for width, rounding and oversized output. The 96-character cut in `formulaWeightText` now really applies to a very wide weight instead of being unreachable.

On top of the moved code, a NaN or infinity will give "undefined", matching the logKText fallback. This matters in `compositionText`: if a molecule's weight can be zero, the percentage probably comes out NaN or infinite, and that now reads as "undefined" rather than printf's spelling. A test should check left padding ("    3.14" for 3.14159 at 8,2), that a value wider than the width keeps all its digits, and that printf rounds half to even (2.5 at 0 decimals gives "2"). It should also check that negative width and decimals count as zero, that 1e308 keeps all 311 characters, and that NaN and negative infinity both give "undefined".